Deskewer::Deskew today takes an extra `turning` out-parameter. The caller has to read it to learn whether the destination was already touched: after a small tilt or a failed estimate the destination still waits for a copy of the page, while after a refused rotation it already holds the source's headers. This is awkward and easy to get wrong. Deskew should take no such flag, and the caller should decide whether to copy the source from the result alone. The tests of the deskewer need to follow the slimmer signature.

Right now Deskew resets `turning` to false. It estimates and prints the raw and refined angle, folds anything above 90 down by 180, and returns early when the angle is within ±3. Otherwise it copies src's file and info headers into dst, sets `turning`, and calls Rotator::Rotate. The flag only exists so that _AutoRotate can tell a destination that "still waits for its contents" from one whose headers were already written. That leaks an internal step. Meanwhile the export comment says dst gets an exact copy of the source whenever no rotation replaces it, including after a refused rotation. So the flag isn't needed to decide the fallback.

I'm taking the flag out of the signature rather than folding it into a richer return value. Turning is now the pipeline's job (TurnPage in engine/pipeline.h), and the fold and the 3-degree rule now live in angle_rules.h (FoldAngle, TurnsPage). The estimate gets its own EstimateAngle, so the pipeline can ask for the angle without rotating. Deskew stays a thin composition: estimate, check TurnsPage, then turn. I still need to check every other caller of Deskew, and the header comment, which now names `rows` and `cols`.

In this test file, Outcome drops its `turning` field and RunDeskew calls the eight-argument Deskew. The three assertions on the flag go away. What the tests keep pinning down: the exact log text for a small tilt ("Raw angle = ", "Angle = ", "No need to rotate"), the reported angle, height 400 and width 360 left unchanged, and dst's pixels identical to the page. For a tilt above 3 degrees, the folded angle and the turned pixels against a reference. For a page with no pairs, a false result, angle 0, the log "Failed to get nearest pairs", and dst left untouched.